The suggested app deals row in the sidebar reports impressions for its cards even when the row is not visible. That happens when it has no window, when the window is hidden, or when the row is hidden or sits outside the window. It also counts the cards again each time the sidebar comes back after a kit screen's Back, though that is the same showing. Impressions should be sent only for cards actually on screen, and once per real opening of the sidebar. Otherwise deal vendors get inflated impression counts.

At present, velkoraWasActivated clears every card's impression-sent flag whenever the activation notification arrives with panelShowing true. It then calls sendEventForViewedDeals, which sends impressions whenever there is a card width and some cards. Nothing checks whether the row is in a window, whether the window shows, or whether any ancestor is hidden or faded out. A return from a kit screen re-posts activation, so the flags reset and the same cards get reported twice within one showing.

The row code is getting a deactivation observer that marks the sidebar as closed, and the flags are reset only on the first activation after that. sendEventForViewedDeals is also getting a visibility gate. The row must have a window that is not hidden, no hidden or near-transparent view in its superview chain, and bounds that intersect the window's bounds. Checking on screen at the point of sending is better than trusting the notification's panelShowing alone, because that flag says nothing about where the row sits.

This test file has to follow the new rules. The impressions test builds the row without any window, so under the new gate it would report nothing. I'm adding a helper that puts the row into a full-screen window made key and visible, and calling it in that test. A TearDown override hides and releases the window so it can't leak into later tests. openSidebar becomes a close followed by an open, posting the deactivation notification first, so each call is a fresh showing and per-opening impressions still count again. The tests should pin down that an on-screen row reports once per opening and sends its tracking calls.